The capability page's drawing code is hard to follow and test: the equation box sits in the same file as the conditions and other page parts, while page rules that need no drawing are tangled with the drawing itself. I want the equation box to live with the rest of the equation display, so each file keeps to one concern, and the page should look and behave exactly as it does now.

Today `draw_equation_box` returns early when `cap.eq` is empty and `cap.math` is unset. Otherwise it adds vertical space and pushes the ID "equation". It then opens a bordered child frame whose height is the content height saved in ImGui state storage on the previous frame, 40 on the first. The frame uses the palette's inset and border colours, rounding 8, border size 1 and padding 14 by 10. Inside it calls `draw_math`, measures the cursor, and stores the ceiling of that height for the next frame. None of this depends on the conditions code that shares the file. It fits better beside `draw_math`, which it mostly wraps, so I'm taking it out of this file rather than splitting the conditions code around it. The page is being regrouped in the same way: the side panel now draws only the search box, and rules that need no drawing go into a header of their own.

When I move it, the function has to stay exactly as it is. The "equation" ID scope and the "height" key must be unchanged, or the stored height would reset and the frame would jump for one frame. The three style vars and two colours must still be popped after `EndChild`. Every caller and its declaration need to point to the new home, and whatever this file still includes for it probably needs a look. A test should check that the frame's height settles after one frame. It should also check that a capability with neither an equation nor math draws no frame.